When runs are read into a document that already holds runs, the runs it had are lost or overwritten. The runs already in the document should stay, and the newly read runs should follow them, so that reading into an existing document adds to it instead of wiping it.

In ReadRunsAsideAndTail, once the aside pipeline stops at index first, both m_runList and m_runs are resized to first. The code then reads the remaining runs from the stitched CKeptThenRest source. That count only makes sense when the lists begin empty. If the document already has runs, resizing to first cuts off preexisting runs when first is smaller than their number. When it is larger, the count is off by the existing size. Either way the new runs probably no longer line up with their slots.

I want to record m_runList.size() at entry and resize both lists to that base plus first. Then the earlier runs survive and the read runs come after them. Other spots in this function, and probably ReadRunAside, may index or append on the assumption of a zero base, so those still need a check. A test should read into a document with runs already in it, with the pipeline stopping partway through. It should confirm the old runs are unchanged and the new ones follow in order. It should also cover the empty-document case, where the base is 0 and behaviour stays as it is now.